The VBScript and XML highlighters each carry their own copy of machinery that other keyword-hash highlighters also need. Each has its own 257-entry handler table and handler type, its own character-class loop, and its own switch statements mapping roles and token kinds to attributes. VBScript also has its own ScanNext and its own keyword-table setup. These copies can drift apart, for example in how a NUL or control character inside a line is treated. Both highlighters should use the shared base-class behaviour and keep only what is specific to their language. Tokens and colours must stay exactly as they are.

Today TSrcVBScriptHighlighter builds its character dispatch by hand. It loops over 257 slots and starts each one at UnknownProc, so a NUL inside the line is an unknown, one-character identifier. It sends 1–9, 11, 12 and 14–32 to SpaceRunProc, 10 to LFProc and 13 to CRProc. Quote, '#', apostrophe, the symbol set "&()*+,-./:;=^{}", '<', '>', digits, and letters or '_' each get their own handler. The class also declares its own THandler and fProcTable. Its ScanNext sets fTokenPos and calls NullProc at the line's end, or else indexes the table through Slot. GetRoleAttribute and GetTokenAttribute are plain switches. BuildVBScriptCharTables fills values and identFlags for every byte and forces values['_'] to 31. The XML highlighter repeats the same table, handler type and role switch.

The base class is probably growing a shared table, a Handler wrapper, a Dispatch call, fill helpers for the common whitespace and line-break handlers, and attribute arrays indexed by role and by kind. Once that exists, these per-class copies are only duplication. They are also a chance for each language to treat control characters a little differently. So I move VBScript onto those pieces. It sets fCommentKind, fRoleAttri and fKindAttri. BuildCharDispatch calls FillCommonHandlers first and then overrides only the language-specific characters. Its ScanNext, both attribute overrides, GetIdentChars and the private table go away. XML gets the same treatment: fill the table with RangeProc, set 0–32 to SpaceProc, then override LF, CR, '<' and '>', and use Dispatch() wherever it indexed fProcTable directly. XML keeps its own GetTokenAttribute, because its token kinds are richer.

I could keep the old full loops and just re-point them at the base table. That would keep the duplicated whitespace and NUL rules, though, which is the thing I want gone. Filling the common handlers first and writing only non-null overrides keeps each language's list short. The cost is that the common defaults must match what VBScript did before. The comment on FillCommonHandlers says every other character becomes a one-character identifier. I still need to confirm that it covers slot 256, the NUL-in-line case and the exact space ranges, because my override loop now stops at 255.

The arrays are order-sensitive. fKindAttri has a nullptr in fourth place, between Key and Number, which is probably tkNull. fRoleAttri follows comment, identifier, keyword, string, whitespace, symbol, and XML puts a nullptr in the string slot. I have to check both against the real enum values, since a shifted slot silently colours the wrong tokens. The keyword table now comes from a constructor with a trailing false whose meaning is unclear to me. I must check that it still produces the identifier flags for letters, digits and '_', and the value 31 for '_'. Otherwise keyword hashing changes.

VBScript also needs an empty SetRange override, since it keeps no state between lines. That is probably because the base SetRange now does something VBScript should not inherit; worth a look. Dropping GetIdentChars assumes the base default matches LetterIdentChars, which also needs checking. Any other highlighter that calls the removed members or relies on the old ScanNext path needs a look too.

Tests should tokenize lines that contain NUL, tab, vertical tab, form feed, CR and LF, '_'-led identifiers, keywords, dates, strings, numbers and every symbol. They should assert the same token kinds and positions as before. For each token kind and each role, they should assert the attribute returned. For XML they should cover text, comments, sections and DOCTYPE across line breaks, so the Dispatch paths are hit.